When the tip-transfer form hands something off and the hand-off fails, the user learns nothing. This covers opening the click-pilot installation page and starting the click program for each script. Nothing appears, and the loop goes on to prompt for the next script. The dialog it opens can also end up hidden behind another window. Failed hand-offs should be reported to the user, a program that cannot start should stop the run, and the dialog should stay in front.

Right now SpeedButton14Click calls plattform::shell().oeffnen on the installation address and ignores the result. uebergeben does the same with shell().starten for lenkfix inside the loop over belegungen, and after each start but the last it shows the kWeiter message. If the program is missing or won't start, the user gets a "continue" prompt for every remaining script and none of them does anything. The script dialog runs through q->exec(), which is modal to whatever owner it happened to get. It can end up under the window it was opened from.

The platform layer now has oeffnenOderMelden and startenOderMelden, which tell the user what failed, plus zeigeModal, which runs an ownerless dialog modally over dialogBesitzer(). I'll use those rather than checking return values and building messages here. The wording stays in one place, and other command files (Tippausgabe, Historienbefehle, Verweise, Tippeditor) are moving to the same calls. A false return from startenOderMelden ends uebergeben at once. The program won't start for the next script either, so one message is enough. The script file is written before the start attempt, and it stays on disk in that case. The opener may still report a failure later; the return value only covers failures that happen immediately. A test should pin down a single message for a failed start and no kWeiter prompt after it, and it should check that the Accepted comparison still works through zeigeModal.